Today the pulse input page's settings timer commits the frame whenever it fires, even if nothing was typed on this page. Typing aimed at one meter can also be committed after that meter has disconnected and another has connected. A fire with no typing on this page should instead count as the end of the frame's typing pause. Edits made for a meter that has since gone should be dropped, not sent. The frame also needs a way to ask whether this page holds typing that has not yet been committed.

Right now restartTimer only checks bAutoSetting_ and then restarts the view's update timer. UpdateSettingsTimerTimer always calls interfaceChange, which reads the display into settings and invokes host_.frameInterfaceChange. Because the timer carries no memory of why it was started, it cannot tell typing on this page apart from the frame's own pause. It also cannot tell whether the connection has changed in the meantime. So I am adding a typed-since-commit flag, plus the TMeterLink::linkGeneration value captured when the typing happened.

restartTimer sets both unless auto-setting is active. interfaceChange clears the flag. The frame's commit can clear it too, through typingCommitted. When the timer expires with no page typing and a frameTypingPauseEnded host hook is set, it hands off to the frame and returns. If the generation no longer matches, it sends a debug line and drops the edit. hasUncommittedTyping reports the flag, but only for the current generation. If frameTypingPauseEnded is not set, an expiry without page typing still commits when the generation still matches the one captured at the last typing, so the old behaviour holds in that case. Tests should pin four cases: an expiry after a generation change does not call frameInterfaceChange; an expiry with no page typing calls the pause hook only; a normal edit commits and clears the flag; and a restartTimer call under bAutoSetting_ leaves the flag untouched.